The steady-state loop of the AVX2 quad-layout filter sections still carries the previous output y1 in every lane on every step, although it only needs it to form the next step's input-independent sum. That costs a vector register per section and a store per step in the hottest loop, at no gain in the non-tracking case. I want the loop to keep fewer vectors per section, with outputs and the recovered state after the final tracked steps matching exactly what they are today. Separately, a template header sits above its comment on runQuadWave rather than directly on the function; tidy that.

Today quadSumsOf seeds a QuadSums with f, which is gamma*y1 - beta*y2 - alpha*x2 for the next step, and ax, which is alpha*x1. Each step forms acc = ax + f, shifts it to y, writes out, and then rebuilds f as gamma*y - beta*q.y1 - sums.ax before moving ax into sums.ax. So beta multiplies the old y1. That means q.y1 has to be stored on every step, even when kTrack is false and x1, x2 and y2 are left alone. The comment admits that only y1 escapes the "not kept" rule.

Since beta*y1 of the next step is just beta*y of this one, I can fold it in as soon as y exists. I plan to replace ax with h = beta*y + alpha*x from the last step. That is exactly beta*y2 + alpha*x2 as seen two steps on. The new f becomes gamma*y - h, and h becomes beta*y + ax. The multiply count per step stays the same: gamma*y, beta*y, alpha*x and muMinusOne*y. But beta now reads the fresh y rather than a stored one, so the write to q.y1 can move inside the kTrack block. The seeding in quadSumsOf becomes beta*y1 + alpha*x1, consistent with the state it is handed. I would rather do this than keep ax and also cache beta*y1 separately, because that would add a vector instead of removing one. The arithmetic is integer, so regrouping -beta*y1 - alpha*x1 into -(beta*y1 + alpha*x1) gives bit-identical results even under wraparound. acc is unchanged, so the wide/fits overflow check behaves as before.

The edge case is state recovery. With y1 untracked, q.y1 goes stale during the untracked run. Two tracked steps still restore everything: the first sets y2 to the stale value but y1 to a real output, and the second shifts that into y2 and sets a fresh y1, just as already happens for x1 and x2. I should check that callers really end with two kTrack steps before reading q back. The header comment needs rewording to list y1 among the unkept states. The misplaced template line on runQuadWave just moves below its comment.

A test should compare the quad path against the scalar sections over long inputs. It should assert equal outputs sample by sample and equal final x1, x2, y1 and y2 after the run. It should include both kHighPass variants and counts just long enough to have a steady-state stretch, plus a case that trips the 32-bit fit check so the fallback still leaves w untouched.